The game catalogue table and the GameInfo struct beside it do not match the project's automatic formatting. Some catalogue entries run past the line width, one wraps at an odd place, and the trailing comments in the struct are aligned unevenly. Every run of the formatter rewrites these lines, which adds noise to unrelated changes. Bring both files into line with the formatter's output. Nothing about the games, their files or their launcher mapping may change.

gameCatalogue() builds a static list with one info(...) call per game. Each call gives the item name, settings, history and records files, launcher position, button, caption and window name. The NumberMemory and ImageMemory entries each sit on a single line that is too long for the width limit. The Scrambled entry wraps, but only its last argument goes to the next line, which is not where the formatter puts the break. In the header, the trailing comments on the GameInfo fields are aligned to two different columns, so they do not line up with the longer launcherButton comment.

This is purely about layout. I will take the formatter's own output and not hand-tune the lines or fence the table off from formatting. Hand-tuned alignment would just be undone on the next run, and an exemption would leave this table as the one odd spot. One trap is the Japanese string literals. The width limit is probably counted in bytes or code units, not in on-screen columns. So a line that looks short enough, like the Tracking entry, can fit, while NumberMemory does not. I should judge the breaks by the formatter's output, not by eye.

Nothing should change in meaning. Every argument keeps its value and order, including the launcher buttons and windows whose numbers do not follow the game order (cmdG6 for TimeLag, frmG6 for ImageMemory, and so on). The struct keeps its fields and comment text. A test, if one exists or gets added, should check the full catalogue contents: seven entries in item-list order, with exactly these names, files, positions, buttons, captions and windows. That way a reflow can never quietly change a value.